Event dispatch is written out by hand at every call site. Components fetch the EventManager, sometimes null-check it and sometimes don't, allocate the event through MemoryManager with a site tag, and then call QueueEvent or SendEvent. This boilerplate is noisy and inconsistent. There is also an older posting helper used in some places. I want one short, uniform way to queue an event or send it immediately, used throughout the codebase. In ShipController, that covers steering updates, interactions and ship-attacked notifications.

ShipController currently keeps a manager pointer and writes out every dispatch in full. On update it queues UpdateSteering with the ship id and the steering output. On collision it queues an InteractionEvent when the interact action is active for this input slot. When the other object is in the SHIP group, it sends a ShipAttackedEvent synchronously, with an empty level string, the ship's world position (or zero if there is no transform) and a null faction. Elsewhere in the project, the same pattern repeats with varying null checks on EventManager::Instance(). LoadEncounter uses a separate PostNow/PostQueued pair. I'm consolidating all of this into a shared pair of templated helpers, Queue and SendNow, in a core header. The older posting helper is probably being retired in favour of them, since LoadEncounter moves over too. Putting them in core rather than flow lets gameplay code depend on them without reaching upward.

The thing to preserve is the queued-versus-immediate distinction at each call site. Steering and interaction stay queued, and the ship attack stays synchronous. Mixing these up would change ordering within a frame. The helpers need to absorb the manager null check, because some callers will drop their explicit checks. Whether they also free the allocation when no manager exists still needs a look. A test should confirm that Queue delivers on the next dispatch while SendNow reaches handlers before returning, and that both are harmless when no EventManager exists.